During playback, every decoded frame gets a freshly allocated RGB32 picture. Mapping new memory for each frame costs more than the colour conversion itself, and that slows the decoder. Pictures that are no longer used should be written over instead, so playback keeps up at higher rates.

Right now FrameDecoder::toImage sets up the cached sws scaler and then always builds a new QImage of the frame's width and height in Format_RGB32. The pictures the cache evicts are thrown away, so every frame pays for a fresh allocation. I'll give toImage an optional QImage to reuse, defaulting to empty so other callers keep working. It gets used only when its size matches the frame exactly and its format is Format_RGB32. Otherwise toImage allocates as before. The null-image check stays in place. The caller passes the image by value and toImage moves it in, so the decoder never holds a second reference.

The image has to be held by nobody else. If the GUI still had a shallow copy, writing into bits() would detach anyway or corrupt a picture that is on screen. So the cache keeps a small pool of evicted pictures, takes only detached ones, and hands them out by size. The pool is cleared together with the entries. Tests should check that a mismatched size or format falls back to a new allocation, and that an image the GUI still holds is never written over.